Two test files each carry their own private copy of the same helper, split_nul, which splits a NUL-separated string into parts. I want a single shared copy that both test suites use, so the two cannot drift apart and later tests can reuse it.

This test file in namespace platform defines split_nul locally. It walks the string and pushes each run of bytes that ends in a '\0' onto a vector. Text after the last NUL is dropped, so input without a trailing NUL loses its final piece. The app test file defines the same function word for word. I'm moving it into a shared test-support header, tests/support/split_nul.hpp, in namespace test_support, and pulling it into each test namespace with a using declaration. That way the call sites stay as they are. The scratch_dir helper already lives in tests/support, so this follows an existing pattern.

The behaviour has to stay exactly the same, including dropping any unterminated tail. The existing assertions, which probably compare against ElementsAre lists of argv or environment entries, should pass unchanged. If the shared copy behaved differently, those assertions would be the first place to catch it. I still need to confirm that the test build target can find the new header and that nothing else defines split_nul under the same name.